The exported `trace_movkurtosis` is an empty stub: callers get an output buffer it never writes. It should fill each output with the kurtosis of a window centred on that sample, clipped to the trace. Traces shorter than the window, zero lengths, zero windows and non-finite samples should all give sensible results. Onset picking depends on this.

Right now the function's body is empty, so whatever the caller puts in `output` comes back unchanged. Output i should cover in[lo .. hi], with h = w/2 and the window clipped at both ends of the trace. Recomputing every window from scratch costs O(n·w). I would rather make one pass that keeps the window's sum and central-moment sums current as samples enter and leave. That logic goes in `onset::kurtosis::MovingKurtosis`, which runs phases in order: first_output, grow, then either slide (n > w) or hold (n < w), then shrink. Apart from the length 0 and window 0 cases, this entry point only works out the phase bounds.

The bounds need care. Length 0 returns at once. Window 0 fills every output with NaN, because each window is empty. first_last is clamped to length − 1 for the case where half is past the end. When length equals window, the hold range comes out empty. I still need to check the implementation and the central-sums and non-finite helpers. Tests should compare against a naive per-window kurtosis for n < w, n = w and n > w, with odd and even windows. They should also cover window 0, NaN and infinite samples, and samples large enough for their powers to overflow the sums.